The workbook writer can only put plain text and plain numbers into cells. A sheet cannot hold live formulas, so derived figures such as a rounded product of two cells stay frozen at export time. If a reader edits an input, nothing recalculates. We want cells that hold real Excel formulas. They should also keep a computed value, so that viewers which do not recalculate still show a number.

Today SheetWriter offers text, number and value, and none of them can emit a formula. libxlsxwriter has worksheet_write_formula_num, which takes the formula together with a cached result. The dynamically bound XlsxLibrary table therefore needs a writeFormulaNum slot. That slot has to be bound in LoadXlsxLibrary, set in the static table, and required by complete(). I'll add formula() beside number(). Like number(), it does nothing after an earlier error and skips a value that is NaN or infinite. It sizes the column from the value's point-decimal text, since the formula text says nothing useful about the displayed width.

Callers need cell names to build formulas. A CellReference helper converts zero-based row and column into A1 form, with optional $ anchoring. Columns past Z roll into AA, AB and so on, and that bijective base-26 case is the edge to get right. The formula string stays in English syntax whatever the process locale is. A widen() hook lets callers size a column whose numbers display wider than their digits. Tests should read back the formula text and cached value under a comma-decimal C locale, so ProcessLocale moves into the shared test helpers. The sheet reader also has to capture each cell's formula and style index.